Some vCard exports fold lines at 75 bytes, and sometimes the fold falls inside a UTF-8 character. Today such a file fails strict UTF-8 and drops to the code page, so names come out garbled. UTF-16 vCards without a byte-order mark are also misread. Both should import correctly.

Today AppendTextLines decodes the device in its given encoding and splits it into lines. AppendTextLinesDetected tries strict UTF-8 when there is no signature and falls back to the code page. A fold is a line break followed by one space or tab. When it falls between a lead byte and a continuation byte, the UTF-8 reading is invalid, so the whole file goes to the code page. I add a joinFolds flag that defaults to false, so the CSV reader, ReadTextLinesUtf8OrAnsi, keeps its current behaviour. For UTF-8 only, the flag removes a break (CR LF, CR or LF) plus one blank when the next byte is 0x80 to 0xBF. Valid text never has such a byte there, so the join cannot damage good input. The joining works on raw bytes before decoding, rather than in the vCard parser. The parser only sees decoded lines, and those are already wrong by then. The code-page fallback keeps reading the original, unjoined bytes.

Reads come in pieces, so a break at the end of a piece must be held until the following byte is known. The tests should pad the content at around 65530 to 65538 bytes to hit that boundary. They should also pin down that ordinary folds stay as separate lines, that folds split across three-byte characters join, that a UTF-8 BOM case works, that non-UTF-8 files still fall back unchanged, and that CSV is never joined. For UTF-16 without a mark, I detect it when each of the first two characters is ASCII paired with a zero byte, and I read it strictly, like a file with the mark.